The screenshot tests for the desktop app are flaky on slow or busy machines. They depend on fixed sleeps, such as waiting 2.5 seconds for the splash window to close, 300 ms for a preview to be drawn, or 100 ms for the file list to fill. Each wait also has its own hand-picked timeout. On a loaded CI runner these sleeps can be too short, and the test fails even though the app behaves correctly. On a fast machine they only waste time. Each test should wait for the condition it actually checks, with one shared upper bound that only catches real hangs.

Today these tests mix three styles of waiting. `QTest::qWaitForWindowExposed` is called with its default timeout. `test::WaitUntil` gets per-call limits: 5000 for the splash cover, 3000 for the maximised size, and 10000 in most other places. Then there are plain `QTest::qWait` sleeps, which assume the app has finished something after a fixed time. The sleeps are the real problem. The test wait of 2500 ms is a guess at when the splash timer fires and closes the cover. The 300 ms in the crop dialog is a guess at when a picture cropped to the new frame has come through the hook. The 300 ms in the progress window is a guess at when the preview timer has painted. The 100 ms after the main window is exposed is a guess at when the file list has its row. Under load, every one of these can fall short.

My plan is to turn each sleep into a wait on the fact the test goes on to check. The splash check becomes a `WaitUntil` on `!desktop->Cover`, still reported as "the splash window is gone". The file-list `ASSERT_EQ` after the short sleep becomes a `WaitUntil` on `RowCount() == 1`. In the crop dialog, I wait until `OutputPreview().Picture().size()` equals the cropped size, 320−2·48 by 240−2·32. Waiting only until the picture is non-null is not enough, because the first pictures may come from before the drag. The failure message should print the actual width and height. That check replaces the old `EXPECT_EQ` placed after the grab. For the progress window, the condition is the same pixel check the test already asserts: count the pixels in the preview rectangle that differ from the background colour (166, 202, 240). I will pull that into a small `previewDrawn` lambda, used both inside the wait, which re-grabs each time, and in the final `EXPECT_GT`. For the two-file case, the sleep after pausing becomes a wait until the window reaches 420×600, since growing to list both files is what the screenshot is meant to show.

For the timeouts, I would rather not keep scattering numbers around. `WaitUntil`'s default should probably become one generous hang bound, and `qWaitForWindowExposed` should get the same constant, `test::kHangBoundMs`. That constant has to be added to the test helpers, and the default of `WaitUntil` needs a look so that it matches. A long bound costs nothing when things go well, because the wait returns as soon as the condition holds. One wait keeps its short explicit 1000 ms: the check whether a window manager honours the maximise request. There a timeout is an expected outcome, not a failure. After it, the test resizes the window itself. I will also note in the comment that a window manager which maximises late ends up with the same size.

There are edge cases. In the progress window, the wait runs inside a `singleShot` while the conversion is going on. If the bound runs out, `picture` still holds the last grab, so the later `EXPECT_GT` reports the failure clearly instead of the lambda failing silently. The same holds for the size wait before `two` is grabbed. I leave the return values of those two `WaitUntil` calls unchecked on purpose, because the assertions that follow do the checking. The `QTest::qWait(300)` in the watermark reload stays as it is for now.

I considered simply raising the sleep times. That keeps the flakiness and makes every run slower, so waiting on conditions is the better choice.

The tests themselves are the check. They should pass just as before on a fast machine, and no longer depend on timing on a slow one. Any failure should carry a message about the actual state: the size that was seen, the log lines, or the count of frames shown.